When reports are made for many meters, the operator cannot see which meter is being done, and once the run starts it cannot be stopped. Report runs over many devices should report their progress before each meter and be stoppable between two reports, so long runs are visible and can be cut short.

RunReports today takes the core, the device numbers, the request, the office queue and an optional `made` callback that runs once the reports are saved. It walks every device without telling anyone where it is and offers no way to stop. I want a second optional callback, called before the report of deviceNumbers[index] with the index and the device number; if it returns false, the run stops before that report. A callback fits the existing `made` parameter. It keeps the function free of any dialog, so the window can drive a progress dialog and the command-line path can simply pass nothing. Defaulting it to empty keeps the current callers unchanged.

The edge case that matters is stopping partway. Reports already saved stay saved, and `made` still has to run, because it runs once the reports are saved, while the prints may still be running. The test should use two devices with daily data, stop at index 1, and check three things: the callback saw both numbers in order, `made` still ran, and exactly one xlsx file exists, the one for R1. The implementation and the window's caller still need a look.